Several on-screen test fixtures that drive the main window each repeat the same setup and teardown. Each one makes a temporary TrackInputSettingsStore, installs a song timeline factory, and later resets the window and clears the factory. The copies drift and make new window tests tedious. I want one shared base for main-window screen tests so these fixtures stop duplicating that plumbing.

TimelineDropScreen derives from LibraryTest. Its SetUp creates a temporary TrackInputSettingsStore and installs songTimelineFactory(store) on SongDetailView. Its TearDown resets the window before clearing the factory and calling LibraryTest::TearDown. It owns `store` and `window` as unique_ptrs. SongScreenKeys carries the identical block, and probably other screen tests do too. The order matters: the window has to go before the factory is cleared and the library is torn down. That order is the part worth centralising.

I'll move this into a MainWindowTest base in a new MainWindowRig header, in place of AppTestSupport.h. The base derives from LibraryTest, owns `store` and `window`, and keeps the same SetUp/TearDown sequence. Both fixtures then derive from it and keep only their own members: `song` here, and `upper` and `detail` in the keys test. Their helpers, such as openSong, keep using `window` and `store` through the protected base members, so those names and types must stay the same. Success is that the existing drop and key tests pass unchanged. It would be worth checking whether other fixtures still include AppTestSupport.h and could migrate too.